The relay benchmark compares quorvahub with a plain epoll relay, but only with both servers running inside the benchmark's own process, so they share its thread and event loop with the ten stations driving them. That figure says little about the hub as it actually runs. I want a companion measurement in which the hub (with its window, listeners, core and log file) and the bare relay each run as separate programs. Ten stations should send to them at once, in alternating rounds, and report contacts per second for each and the hub-to-bare ratio. Then the comparison reflects real deployment.

Today BM_RelayToTenStations and its neighbours measure the relays in the same process as the stations. Whatever the stations do on the event loop competes with the server's handling, and the server's work competes with the stations' timing. The ratio it reports therefore mixes client and server costs. I want the same ten-station round, with the same Shares(), Stations, Round and Median helpers, but with each server in its own process, so that neither side borrows the other's thread.

The simplest way is a small RAII wrapper around QProcess. It starts the program, forwards its stderr so failures stay visible, and reads the first line of its output to learn the listening port. I take the first space-separated field of that line, because the protocol is that the server writes its ports there. When the wrapper goes away it closes the server's stdin, which is the agreed signal to end. It waits up to 10000 ms, and only kills the process if it has not finished. The start wait is 10000 ms and the first-line wait is 30000 ms, since the hub may need time to open its log. A port of 0 means the handshake failed, and the benchmark skips with an error instead of connecting to nothing. I still need to check that the hub and bare-relay programs really print the port first and exit on end of input. The build also has to define QUORVA_BENCH_HUB and QUORVA_BENCH_BARE_RELAY as the paths of those executables, and it probably needs to order them before this benchmark.

The hub needs a working directory for its log, so I make one with mkdtemp and pass it as the hub's only argument. The servers and stations live in an inner scope. That way both processes have ended before remove_all cleans the directory, which matters because the hub may still hold its log file open. The removal ignores errors.

The rounds alternate which server goes first, keyed on the parity of the number of completed rounds, as the in-process benchmark does. This spreads any warm-up or ordering effect evenly across both sides. Index 1 of the per-round pair is the hub and index 0 the bare relay. If a round times out I skip with an error. The zero left in that slot then ends the outer loop, so a half round is never recorded. Iteration time is the sum of both rounds, with manual timing over 30 iterations. The counters are bare and hub contacts per second from the median times, and hub_to_bare as the median of the per-round bare/hub ratios. The hub stations must also Login, while the bare stations only connect.

A run should pin down that both servers report non-zero ports and that the stations log in. Every round should complete within the stations' timeout, and the temporary directory should be gone afterwards. No orphaned server processes should remain, even when setup fails partway.